The encyclopaedia, advice book, about box and read-me windows sit in a separate `reference` namespace under descriptive names. Everywhere else in the program, windows are called TFormN in the `yastovnik` namespace and are reached through the Forms members Form3, Form4, Form21 and Form22. These four should follow the same naming and live in the same namespace, so a window's class matches the member that holds it.

Right now the Forms header forward-declares `reference::Encyclopaedia`, `AdviceBook`, `AboutBox` and `ReadMeWindow`, and types the members Form3, Form4, Form21 and Form22 with them. Form1 is already `yastovnik::TForm1`. Form2 stays `shell::SettingsDialog`, which is a shared shell dialog and not one of this program's windows. I am renaming the four classes to TForm3, TForm4, TForm21 and TForm22 and moving them into `yastovnik`. Two other routes look possible: keep the `reference` namespace and only change the class names, or add aliases for the new names. Either one leaves two names for each window, and that mismatch is exactly what this change is meant to remove.

In this header, the separate `reference` forward-declaration block goes away. The four new declarations join TForm1 inside `yastovnik`, and the member types change with them. The window headers need the same rename in their namespaces, class names and constructors. The create calls in the Forms constructor switch to the new types, keeping their numbers 3, 4, 21 and 22. The existing tests for the read-me text and the encyclopaedia must construct the renamed classes. Those tests should still pass with no change to their assertions, which shows the rename alters no behaviour.